With events turned on in the settings, the kicker is stuck whenever the server refuses the notification registration, for example because the account lacks the permission. It reports the error and then gives up on the connection without kicking anyone. It probably keeps reconnecting into the same refusal. It should instead carry on with ordinary polling on the same connection, so that a missing permission costs only responsiveness, not the whole service. A flood warning, a lost connection or a stop request should still end serving as they do today.

Today Serve hands the session to ServeEvents whenever FSettings.Events() is set and returns as soon as ServeEvents does, whatever the reason. ServeEvents returns in the same way on every path. That covers a refused ServerNotifyRegister, a flood, a dropped connection, a failed Cycle, an OnEvent that gives up and FStop. So Serve cannot tell "the server said no to the registration" apart from "this connection is finished". In the refusal case the polling loop below is never reached, even though the connection is still perfectly usable.

I'll have ServeEvents return a bool. It returns false only when the registration is refused and the connection is still good. Everything else returns true, meaning "done with this session". Serve then runs the polling loop only when ServeEvents returns false. I prefer this to retrying the registration, or to catching the error in Serve, because only ServeEvents knows where the failure happened. A refusal will not go away by asking again on the same connection.

The registration's TTS3Error branch needs care. It still calls Report. It then returns true if IsFlood says it is a flood, because polling straight into a flood would make things worse, and the usual reconnect pause should apply. It also returns true if Session.Connected() is false, since polling a dead session is pointless. Any other KestrunTS3A::Exception during setup keeps ending the session. Every exit inside the main loop becomes a true return, and so does the fall-out when FStop is set. The header comment for ServeEvents must say what false means. One thing still needs a look: the event handler installed before registering captures the local deque. I need to check what happens to events that arrive once ServeEvents has returned and polling has taken over.

A test with a fake session should pin down four cases. First, a non-flood TTS3Error from ServerNotifyRegister on a live connection leads to Cycle being called, so polling starts. Second, a flood error at registration does not poll. Third, a refusal that leaves the session disconnected does not poll. Fourth, a generic exception at setup ends serving. It should also check that a normal event session ending through a failed Cycle or FStop does not drop into polling afterwards.